The GUI sources sit in one flat directory, and the tests include them by bare file name, such as "main_frame.h" or "text_view.h". We want the GUI code grouped into subsystem folders (app, editor, memo, platform, viewer, keys) and included by project-relative path. This keeps ownership clear and header names unambiguous as the code grows.

This test file includes the frame under test and its collaborators by bare names: main_frame.h, kel_edit_view.h, kel_form_view.h, text_view.h, wx_command_ids.h and wx_settings.h. Other headers are already included by a path, such as commands/command_ids.h, support/sjis_literal.h and support/temp_dir.h. The GUI headers are moving into gui/app, gui/editor, gui/memo, gui/platform and gui/viewer, so the bare names would stop resolving. I am switching every include to its gui/... path rather than adding each new folder to the include search path. That keeps the directory visible at the include site and avoids clashes between headers with the same name.

gui_support.h and the support/ headers stay where they are. The sibling tests, key_dispatch_filter and editor_find, need the same rewrite. The build's include directories and source lists probably need updating too. No behaviour changes, so the existing tests only have to compile and pass as they are.